Stopping the signing service is not orderly. When it closes, ends idle, gets a signal or loses its session-bus connection, callers whose requests are still queued can be left without an answer. Dialogs opened by a finishing job stay up, and a stuck library call can hold the process indefinitely. A token removal reported in an earlier session may hit the current one. The two halves of one event can interleave between threads. Launching the main client should not tie it to the service's lifetime. Every caller should get a definite answer, and the stop should finish within bounded time.

Today the service shuts down through CleanUp, which is only described as a GUI-thread, idempotent clean-up. EndQuietly covers the idle end and a stop by signal, without event 99 or the close message. Post hands a job to the SessionWorker and returns false once the last job has been posted. A call that was queued before the stop, though, just sits in the worker's deque. Nothing guarantees it an answer when the worker winds down. There is also no handling of the bus itself going away. A service nobody can reach keeps its library session open.

The core cause is that a queued job has no way to say what to do if it never runs. I want Post to take a second job, `dropped`, stored beside the real one. A new SessionWorker call then swaps out the waiting queue, posts the last job and runs each dropped callback outside the lock. On the call side, Queue passes a dropped callback that sends the closing error. A waiting caller then gets the same refusal as one that arrives after Closing() is true. I prefer this to having CleanUp walk the pending calls itself, because the worker already owns the queue and its mutex.

The stop also needs a bound. I add stopGraceMs, defaulting to 3000, and exitWhenStopOverdue, off by default. The program turns it on and exits at once if the running job overruns. A test that hosts the service leaves it off and only gets a report. CleanUp grows into named steps: ReleaseBusName, RejectDialogs, StopOverdue. While stopping, the event filter rejects any dialog that shows up, so a job that opens a box late cannot hang the grace period. BusLost is connected to the Local Disconnected signal and simply calls EndQuietly. LibraryStarted must not show the tray if a stop already began during start-up.

The token callback is static and runs on the engine's thread. A removal reported after a logout and new login would hit the wrong session. So I count sessions opened in an atomic sessionGeneration_. LoginOutcome learns whether the login opened a new session, and TokenRemoved takes the session it was reported in and ignores stale ones. FireWrapperEvent sends OnWrapperEvent and then OnWrapperEventEx. Since it can run on the worker or the GUI thread, I serialise the pair with eventMutex_ so listeners never see them crossed. The main client moves from a QProcess member to a detached start. It is tracked by pid and a pidfd with a QSocketNotifier in WatchMainClient, and it outlives the service. MainClientRunning still works without a child object, and the destructor closes the pidfd.

The COM side needs changes too. Replies are checked against the bus limits before sending, because the bus library ends a process that sends past them. Calls that need no worker can be answered on the spot only while Serving(), meaning ready and not closing. HasGui lets NotAvailable avoid queueing a box that will never show. Serving and HasGui are small inline accessors.

Tests should pin down several behaviours. A call waiting behind a running job gets the closing error once a stop begins, and the running job still finishes within the grace period. With exitWhenStopOverdue off, an overrun is reported and the process does not end. A dialog opened during the stop is rejected. A removal from an older session leaves the current login alone. A bus disconnect stops the service without event 99. The two event signals always arrive paired.